The helper that works out how much of a window's client area can ever be seen gives the wrong answer when the window starts left of or above its limit. It keeps only `limit` pixels from the origin, which can miss the part that actually shows. `fitSurface` hides this with its own special case. The rule should live in one place and be right for every origin.

Right now `visibleExtent` handles a negative origin by using `limit` as the reach. That keeps the first `limit` pixels counted from the window's own origin. When the origin is negative, the visible slice starts at `-origin`, so those pixels can lie entirely off screen. `fitSurface` avoids the problem by never passing a negative origin. It takes `min(size, kMaxSurfaceSide)` itself for each axis and calls the helper only when the origin is zero or more. So the helper carries a wrong branch, and the comment stating the actual rule sits at the call site instead of on the function.

I am folding that rule into `visibleExtent`. For origin ≥ 0 the reach is `min(size, limit - origin)`. Otherwise it is `size`. Both are then clamped to the range 0 to `kMaxSurfaceSide`, and `fitSurface` passes both axes straight through. The alternative is to keep the caller's special case and delete the dead branch, but then the helper's contract would still depend on the caller screening its input. One small difference: a negative origin now also goes through the lower clamp at 0, where before `std::min` alone would have let a negative size through. Tests should pin surface sizes for windows with negative x and y origins, including sizes above `kMaxSurfaceSide`, and for an origin at or past the limit, which should give 0.